A settings file that gives the same setting name twice loses data when it is rewritten, because only one of the values survives, and nothing keeps the original. Such a file should be preserved as a damaged copy before any rewrite, as other lossy files already are.

The class comment on FileSettingsStore sets out when a file is first copied to settings.json.damaged (or .damaged.1, .damaged.2, ... when that name is taken by other content): when it is not JSON, when it holds values of other types, or when names differ only in case. In each of these a rewrite would drop something. A JSON object whose name appears twice is the same kind of case. The parser probably keeps only one of the values, so a rewrite silently throws away the other. The existing rule already answers this, so I treat a repeated name as one more "would lose content" condition instead of inventing a separate rejection path. If the damaged copy cannot be made, the file stays as it is, the same as for the other cases.

The detection has to happen where the file's names are read. That is probably the same spot where the case-only duplicates are found, and both checks should raise the same flag. The comment needs one more clause listing this case. A test should write a file with one name given twice, trigger a write, and check two things: the .damaged copy matches the original bytes exactly, and the new file holds the written value. A second test should give the name twice with identical values. That case probably still counts as damaged, and the test should pin down whichever behaviour I settle on.